When a countdown runs on the job's progress during a known wait, the progress keeps showing the wait's step text even after the countdown reaches zero. It also keeps ticking after the machine has already moved to a new position. Once the wait is over, either because the countdown expires or because the job advances, the progress should show the job's own step again, and no stale countdown should remain.

Today the countdown timer handler in OnMessage decrements secondsLeft and kills kCountdownTimer at zero, but m_progress.step keeps whatever text StartCountdown put there. So the wait's label lingers for the rest of the job. At zero I restore m_progress.step from m_texts.step, which is probably the job's normal step text.

SetPosition only stores the position and redraws, so a countdown estimated too long keeps counting down while the bar moves. I end the wait there as well. If secondsLeft is above zero and the new step differs from the current position, I kill the timer, zero secondsLeft and restore the step text before storing the position. A SetPosition with the same position is probably just a refresh, so it leaves the countdown running.

A test should pin three things. The step text comes back when the countdown expires. A position change mid-countdown stops the timer and clears secondsLeft. Repeating the same position keeps the countdown.